Starting Sonimo a second time, for example by double-clicking another signal file while it already runs, opens a second independent main window. The copies then compete over the same stored settings and window placement. A second start should instead hand its command line to the copy that is already running and then end. The running copy opens what it was given, and when it was given nothing it comes to the front. A start carrying only the installer's own maintenance switches should do nothing. The window must also cope with malformed messages from other processes.

Today wWinMain initialises COM and the common controls, creates a hidden window of class QuarloSoftware_InstanceWindow titled "Sonimo", and builds the main window. It stores a pointer to the MainWindow object in the hidden window's user data, then reads the command line through CommandLineToArgvW and hands it to openArguments. The comment says this hidden window is what a second start looks for, but nothing ever looks for it. Every start runs the full path and gets its own main window, and that is the whole bug.

The check has to come first, before COM, the common controls or any window, so a forwarding start stays cheap. I will split the command line at the top with splitCommandLine on GetCommandLineW, which also takes the shellapi dependency out of the entry. Installer maintenance switches in the first argument end the process right there, because that start has nothing to open and must not disturb a running copy. Declaring DPI awareness and entering the program folder under Wine also move to this early point. Then findRunningInstance looks for the hidden window. If it exists, forwardArguments sends the whole argument vector and the process returns 0. Creating the instance window and setting its target move into the same single-instance module, so the class name lives in one place. The target becomes the main window's HWND, set through setInstanceTarget, rather than a raw object pointer.

Two starts at almost the same moment could both miss each other's window, or the second could find a hidden window whose target is not yet set. A StartupMutex held from before the lookup closes that gap. I release it only after the target is set, the placement restored and the start-up arguments opened. A start that waits on it then sees a complete window. I prefer this to simply re-checking FindWindow, which leaves the race open.

On the receiving side the main window handles WM_COPYDATA. The sender blocks until it is answered, so the window only validates and copies the arguments and then posts them to itself. The second process can then end before any file opens or any message box appears. Reading the block format goes through a new virtual on MainWindowHost, forwardedArguments. The default returns nothing and leaves the message unanswered, and the entry's own host delegates to readForwardedBlock. MainWindow stays free of the wire format, and tests of the window keep their do-nothing host. Blocks with a nonzero dwData are refused. If the forwarded vector holds just one entry, the program path, the window restores itself from minimised (keeping a maximised state) and comes to the front. Queued forwarded messages own heap vectors, so onDestroy must drain and free them. I also add a close message that an installer or uninstaller can send.

The data can come from any process, so readForwardedBlock probably has to reject a size one byte short or long, a negative or oversized count, and slots without a terminating zero. It must never read past the block.

Tests drive two real processes. Afterwards there should be exactly one instance window and one main window. Each crafted block should get the expected answer: 0 for short, long, negative, huge and a nonzero identifier, and 1 with all 128 slots for the brim case. A bare second start should bring the window to the front even while another window holds the foreground.